In source mode, the breakpoint location picker's browse button should let the person choose a source file with the host's own file-open dialog. That dialog should accept only a file that exists, and it should use the picker's title and filter and start at whatever is in the file field. Once a file is picked, the field should show the path in the project's terms, with `$PROJ_DIR$` in place of the project directory. The location the picker returns must still name the file by its full path. A cancelled dialog, or one that rejects a missing file, must leave the field as it was.

The picker already has a source mode: a radio button (`kSourceRadio`), a file field (`kFile`), a line field (`kLine`) and a browse button (`kBrowse`). When OK is pressed, the text it hands back comes from a `DkSourceUle` built out of the file, the line and column 1. What the browse button has to do in the native IDE is ask the host for a file. Without that, the person must type full paths into the field. The session-level scenario also depends on it: the code kind's page, then the picker, then a file dialog, all the way to a breakpoint that stops on the chosen line.

I want the browse button to go through the host dialog user that the rest of the dialog machinery already uses, and not open a platform dialog of its own. That choice keeps the file dialog scriptable in exactly the way the page and picker dialogs are. A test, or a vesk session, can answer it with a control assignment such as "1152=<path>" followed by "ok". The host sees the request under the name "FileOpenDialog" and reports back how it ended. The result is 1 when a file is accepted and 2 when the dialog ends otherwise. A rejection also carries a problem string.

There are three cases the behaviour has to get right. First, a file that exists: the dialog ends with result 1 and no problem. The field then shows the path with the project directory variable put back, so `<project>/src/main.c` appears as `$PROJ_DIR$/src/main.c`. When the field is read at OK time, it must expand back to the full path, because the returned location names the real file. Second, a file that does not exist: the dialog itself refuses it, ending with result 2 and the problem "there is no file /no/such/file.c", and the field keeps its previous text. Third, a cancel: this also ends with result 2 and leaves the field alone. It matters that the dialog starts from the current field value, so a second browse begins where the first one left off.

Putting the variable back into the path depends on the indexed argument variable expander. Here the project's `PROJ_DIR` is set under the "project" key. I probably need to check that the picker uses the same expander, in both directions, as the other places where paths are written in the project's terms. Otherwise the displayed form and the stored form could drift apart. The session test passes `PROJ_DIR` through the run options, so that route needs to reach the same expander.

The test changes global state: the using mode (IDE), the expander's variable, and the host dialog user. Because of that it runs in its own process, and at the end it restores Batch mode and clears the dialog user. It builds a real file under the temp directory, with the process id in the directory name, because the dialog checks that the file exists. The dialog user's callback records each request and hands out scripted answers in order. It returns false once the answers run out.

The test should pin down several things. The three requests are all "FileOpenDialog". The field shows `$PROJ_DIR$/src/main.c` after the first browse and is unchanged after the missing file and after the cancel. The end results are (1, empty), then (2, the missing-file message), then 2 for the cancel. After line 12 is typed and OK is pressed, the outcome is IDOK and its text equals the `DkSourceUle` of the full file path, line 12, column 1.